When afconvert finishes an encode but cannot flush it to disk or give it the output's name, it keeps the file, exits with its special status and names the file in its error text. That is all the caller gets. The program driving it cannot tell reliably where the encode ended up or whether it is really on disk. It also has no way to ask the tool to leave the encode under its working name, for example to tag it before it takes the final name. The tool should report the encode's place and flush state on standard output and accept such a request.

Today the tool's standard output carries single-byte messages: the working file being made, core requests, and the peak text at the end. The outcome of the final steps is not among them. The tests expect a plain encode to print just "p", and testFinishedEncodeKept checks, besides what the folder holds and the kept file's duration, only that a fault gives WorkingFile::kKeptExit and that standard error ends with "; the finished encode is kept as" and the path. A caller that wants to know where the file is would have to parse that sentence, and the sentence says nothing about whether the data reached the disk. That is fragile, and it gives no answer at all for a successful run.

I want one more byte, always sent once the encode is finished. It answers two questions together: is the encode under the output's name or the working name, and was it flushed. That gives four values: kFlushedAsOutput, kNotFlushedAsOutput, kFlushedAsWorking and kNotFlushedAsWorking. A byte fits the existing protocol, and AFTransCoder's readMessages loop can set m_strEncodeFile and m_bEncodeFlushed from it without touching stderr. I also add a request, --keep-working, that leaves the encode under its ".partial" name. The caller can then finish it, for instance by tagging it, before renaming it itself. AFTransCoder passes it when m_bKeepWorkingName is set.

The ordering matters for the peak test. The status byte goes right after "p" and before the DecodedPeak kind byte, so the prefix becomes "p" plus kFlushedAsOutput plus kPeak. The peak number and the newline still follow as before.

The subtle case is a failed file flush. Linux reports a write-back error once, and a second fsync then reports success even though the data may be lost. So the data-not-flushed row uses "fsync-file-once" rather than a fault that keeps failing. The tool must remember the first failure and report kNotFlushedAsWorking. It must not retry and then trust the retry. In that case it also does not rename, so the file stays as "kept.m4a.partial". When the folder flush fails, the rename has already happened: the file is "kept.m4a" and the tool reports kNotFlushedAsOutput. When the rename is refused, the data was flushed, so the tool reports kFlushedAsWorking under the partial name.

Leaving the encode under the working name is not a failure when it is what the caller asked for. With the request and no fault, the tool exits 0 and reports kFlushedAsWorking, with only the ".partial" file beside the input. With the request and a failed flush, it still exits with kKeptExit and names the kept file, because the data may not be on disk. So the kept status and its message come from a missing flush, or a missing output name that was not requested, and from nothing else.

For the test, I add two columns, the extra arguments and the expected status byte, plus the two rows with the request. Because one row injects no fault, the InjectedFault becomes a std::optional that is filled only when a fault is named. Each row pins the exact output bytes. A clean run must exit 0. A faulty run must give the kept exit and the stderr tail. In every row the folder must hold only the input and the kept file, and the kept file must still probe to a duration within 0.05 s of 2.0. The caller-side tests, such as KeptEncodeOutput and the GUI's tag-writing error reporting, probably need matching updates, which I still need to look at.